The headless probe's metrics endpoint serves only /metrics, so Prometheus setups built around blackbox_exporter cannot scrape it. In those setups each target is asked for individually with /probe?target=…&module=icmp. A user should be able to turn this on with a repeatable --probe-allow prefix. Hosts already being watched should answer from their collected results. Addresses outside that watch list but inside an allowed prefix should be pinged once for the scrape. An unknown module should get 400. Without the option, /probe must stay a plain 404 so that nothing new becomes reachable by default.

Right now the server routes only /metrics and the lifecycle paths (/-/healthy, /-/ready, /-/reload). Anything else falls through to NotFound, and that includes /probe. The option table has no way to name an address range, and the probe's settings carry nothing about one. I plan to add a Probe route that exists only when a ProbeEndpoint has been set. Without that object, routeOf never matches /probe and the answer stays 404, which is the default I want. I prefer this over a route that is always present and refuses each request, because the opt-in then depends on one thing: whether the endpoint object exists.

An answer can need a real ping, so it cannot be written synchronously. The responder goes into a shared pointer and is written from a callback. That callback checks a QPointer to the socket first, because the scraper may already have disconnected. The time allowed for the ping comes from Prometheus's scrape-timeout header, and I fall back to 10 seconds when the header is missing or not positive. Non-200 answers go out as text/plain with their status code. Parsing of --probe-allow lives in ProbeEndpoint so the option row and the endpoint agree on what a prefix is, and the options carry the prefixes through to the probe's settings.

For the end-to-end test I extend the existing not-found table with /probe requested without the option, expecting 404. I also add a data-driven test that starts the probe with --probe-allow 127.0.0.0/8 and watches 127.0.0.1. It checks three cases: the watched host gives 200 with probe_success 1, an unwatched loopback address inside the prefix is pinged and also gives 1, and a tcp_connect module gives 400. On the 200 answers it checks probe_ip_protocol 4, a positive probe_icmp_reply_hop_limit, and that promtool accepts the body. Targets that are refused are better covered with a scripted engine elsewhere than here.